When the Switcher ends, the window does not always return to the right colours. Today the live preview is turned on only when the services report that the terminal shows the active theme, and the way out only tells apart "a theme was applied here" from "nothing was applied". If a theme is activated elsewhere while the Switcher is open, the window goes back to its old colours instead of the new theme's. Where kitty is detected only from the environment, the restore after a preview may also fall short. The window should end in the colours it ought to show in every one of these cases.

At present `event_loop` keeps a `bool activated`. On start it pushes the window's colours with `window_colours_saved()` and sets the terminal's bookends to `window_colours_at_end(false)`. `step_preview` resets the bookends whenever `state.preview.activated` flips. That is the whole model: either give back the start colours, or after an activation here, give back whatever kitty has configured. Whether a preview can happen at all comes from `services.terminal_shows_active_theme()`.

That model misses several cases. A theme applied elsewhere, for example through remote control, may not change kitty's configured colours, so popping the stack is not enough. A terminal that only looks like kitty from TERM and its window id may not have the colour stack, so after a preview it needs its own resets and then the colours it reported at the start. Where nothing was ever sent, nothing needs restoring. A single bool cannot carry all of this, so `window_colours_at_end` will take the whole `LivePreview`. It will look at `sent`, `answered_as_kitty`, `start_colours`, `theme_changed` and `active_colours`.

Because the preview state changes in several places, I will stop tracking transitions and instead keep the way-out string itself. `keep_way_out` recomputes `window_colours_at_end(state.preview)`. It calls `set_bookends` only when the string differs from the one kept, so no redundant writes happen and a signal still finds the current bookends. `step_preview` calls it before stepping, and again after a preview is produced. Stepping may set `sent`, which changes the way out before the colours are written. The string lives in `run_switcher` and is passed into `event_loop`, so the check after the loop can update it too.

To learn whether the terminal is kitty and what colours it shows, `run_switcher` will ask `sys::terminal_questions()` right after entering the session, before the first frame. The wait is capped at `kQuestionsLimit`, 100ms, so a terminal that never answers costs little. `terminal_facts` combines the replies with `services.runs_in_kitty()`. `initial_state` receives the facts and sets `possible`, `enabled`, `answered_as_kitty` and `start_colours` from them. If asking fails outright, the run returns that error before any state is built.

The "applied elsewhere" case needs a final check. After `event_loop` ends, I compare `services.active_theme_name()` with `state.active_theme`. If they differ, I set `theme_changed`, fetch `active_colours`, and update the way out, all before the state is released and `restore_terminal` runs. This runs whether the loop ended normally or with an error. The error is still what `run_switcher` returns, but the window still ends in the right theme. In `apply_selected`, the old `activated = true` becomes `theme_changed` plus `active_colours`. `possible` stays false under tmux or outside kitty, and `keep_way_out` then does nothing.

Tests should pin down `window_colours_at_end` case by case. Not possible gives an empty string, even when `sent` is set. Possible with nothing previewed gives only the pop. A preview in an answering kitty gives the pop plus the start colours. A preview where only the environment said kitty gives the pop, the resets (104 and 110 through 119), then the start colours. A theme change gives the pop plus the active colours. A walkthrough should also check that resting on the active theme, then moving and resting on another, leaves the way out as just the pop even after the other theme was previewed.